Freeing a node tree that is nested very deeply, such as HTML with tens of thousands of nested tags, can exhaust the stack and crash, both when the whole tree goes and when one node's children are deleted. Trees of any depth should be freed without crashing.

Today THierarchyNode::DeleteChildren pops each child off Children, clears its Parent and deletes it. The child's destructor then probably frees that child's own children the same way, so freeing costs one nested call per level of depth. A tree 150000 levels deep is then enough to overflow the stack. Making the loop recursive in some other form would not help, because the destructor would still walk down level by level. Instead I keep one explicit pending list. I start it by swapping in Children. For each node I take off the list, I clear its Parent, move its children onto the list, clear its own Children, and only then delete it. Its destructor then finds nothing left to free, so the stack never grows with depth.

Taking every node out of its list before freeing it keeps the guarantee the old comment makes: a child whose parent reference was dropped by Clear is still freed exactly once. The order in which nodes are freed does not matter here. The parser's recursive tag and text searches have the same depth problem and need a non-recursive walk too, one that keeps document order. A test should build a very deep chain and free it both in full and below one node. It should check that the ancestors and a sibling are left intact, and it should parse deeply nested tags and then re-parse and destroy the result.